Masking of the client's key currently happens inside the full-mode reply builder and the line converter, which each take the key as a parameter. The masking is wanted as its own step that every upstream answer passes through before it is turned into a reply. The full-mode reply fuzz check needs to follow the new shape and still prove the key never shows up in an error.

The fuzz harness calls build_full_reply with the answer, the model name, the raw key, timings, the clock and the output buffer. In that shape the reply builder hides the key by itself. That signature goes away. The builder now takes text that is already masked and no longer receives the key, and masking sits in a separate text/key_mask component built around mask_keys, mask_keys_add and put_masked. The fuzz target has to do what the exchange does: mask the answer with put_masked, then hand masked.view() to build_full_reply.

I build the mask_keys set once, as a function-local static with the single fuzz key, so it is not rebuilt on every input. The existing check that no error body contains the key stays as it is. It now tests the two steps together, masking and then reply building, which matches how production handles an upstream answer. I also update the header comment to say the answer is masked first. The line-stream fuzzer gets the same treatment through key_masker.